Counter files are truncated and then rewritten in place. If the disk is full or the process crashes at that moment, the counter ends up empty and numbering starts again at 1. The old value should survive any failed write. The stale-lock test also needs a faster takeover.

Today AdvanceCounter opens the counter with kWriteTruncate, writes the next value and closes, and it ignores every result. Truncation happens before the write. On a full disk the file is left at zero bytes, and the next read parses nothing, so numbering restarts. My fix is to write the new value into a temporary file in the same directory and then rename it over the counter, which is atomic within one file system. If any step fails, the temporary file is removed and the counter keeps its value. The lock files only partly keep processes sharing the root apart, so the temporary name gets a random suffix and is opened with kCreateExclusive. This needs a ReplaceFile primitive in the platform layer.

I want a test that caps RLIMIT_FSIZE at 0 and ignores SIGXFSZ. It should check that both TakeInTicket and TakePostNumber still return 42 for a stored 41, that the file still reads "41\r\n", that no .tmp file is left, and that 42 comes again once there is room. The in lock can't be written under that cap either, so its waits end at the bound. The stale-lock test already pays the ten-second kLockWaitTries wait. So I'm exposing a testing-only setter in the header, where 0 restores the default, backed by an atomic. The stale-lock test can then use 200 tries and still assert that at least that many milliseconds pass.